The helper that waits for every opened edit gesture to close in the X11 host-edit tests has no bound of its own on the driven test clock. A gesture held open too long can still pass. The wait should fail once gestures stay open past a second of driven time, with the recorded calls still reported on failure.

Today waitForClosedGestures simply hands waitFor a predicate that checks areGesturesClosed. The only bound is whatever limit waitFor applies, which I still need to check. So the test says nothing about how long, in driven time, a gesture may stay open. A gesture that lingers can pass as long as it closes eventually. I want the deadline to be explicit and measured on CTestRunLoop::now(), so the outcome follows the driven clock.

I take the deadline as now plus 1.0 and let the predicate also return once the clock passes it. That keeps waitFor's usual pumping and its own safety limit intact. After the wait, I check areGesturesClosed separately and attach CRecordingComponentHandler::describe(calls()) there, because a wait that stops at the deadline would otherwise count as success. The CLAP editor test gets the same deadline-then-assert shape around tickUntil and processBlock. A test should show that gestures closing within the second pass, and that one left open past it fails with the calls described.